The file-action step and the directory scan each keep a private copy of two pieces of logic. One rounds a size up to whole allocation units, skipping units above 32 KiB. The other polls for cancel, pumps messages every so many polls and keeps a sticky cancelled flag. The copies have already drifted: the step pumps every 64 polls and the scan every 256, and each has its own counter and flag. I want one shared definition of each so that rounding and cancel handling cannot drift apart. The behaviour the user sees must stay exactly the same.

In this file, Poll increments polls_. Every 64th call (when (++polls_ & 63) == 0) it pumps messages for 10 ms, and before anything else it says why: so that a Cancel pressed meanwhile is seen at this poll. Then it asks ui_.PollCancel() and latches cancelled_. RetryAfter and Refuse set cancelled_ directly when the user picks Abort or Cancel. UntilDone and CopyFileItem read cancelled_ to tell a user-driven ECANCELED from a real failure. Rounded returns the size as it is for units of 1 or less or above kLargestRoundedUnit (32768), and otherwise rounds up. The scan repeats all of this with a 256-poll interval and its own constant.

The root cause is duplication, not a wrong result. I want the rounding to be a free inline function next to DiskSpace in the volume header, since it is a pure function of size and unit, and it carries the same limits under a fuller comment. For cancel, I'll add a small CancelPoll object that owns the UI reference, the pump interval, the counter and the latched flag. Calling it polls. Cancelled() reads the flag without polling, and Cancel() latches it from a dialog choice. Each class holds one as cancel_, built from ui_ with its own interval: 64 for the step, 256 for the scan. That keeps the present pump rates. A base class or a template was the other option, but these two classes share nothing else, so composition is lighter.

The ordering needs care. The member initialiser cancel_{ui_, 64} depends on ui_ already being built. In the step, ui_ is declared before cancel_, so that holds. In the scan, cancel_ sits at the end of the members, and ui_ is probably declared earlier, but I should check the declaration order there. The distinction between polling and reading also matters. UntilDone and the ECANCELED check after a copy must use Cancelled(), which does not pump or query the UI. A fresh poll there could turn a real I/O error into a silent cancel if the user happened to press Cancel in between. The loop conditions in SubtreeTotal and WalkSourceTree must likewise only read the flag.

The cancel logic must keep its order: pump first, then query. It must also skip PollCancel once the flag is latched, as today's !cancelled_ guard does. The rounding must keep unit <= 1 and unit > 32768 as pass-through cases, including a unit of 0, which is currently caught by <= 1.

Beyond this file, the header loses cancelled_, polls_ and the Rounded declaration, and it now includes the cancel-poll header. The public Cancelled() there forwards to cancel_.Cancelled(). The scan gets the same treatment, and its source drops the <cstdlib> include and includes the volume header for the shared function. The environment header it now includes probably provides something it used through the dropped include, which I should confirm. Every call site of Rounded becomes RoundedToUnit with the same arguments.

For tests, the rounding function should be pinned at unit 0, 1, 4096 (a size of 1 gives 4096, and an exact multiple stays unchanged), 32768 rounding, and 65536 passing through. For the poll object, I'd use a fake UI to count PumpMessages calls: once per 64 polls for the step and once per 256 for the scan. Once cancelled, PollCancel is no longer consulted, and Cancel() makes Cancelled() true without touching the UI. The existing step tests for Abort in the retry dialog and for cancel mid-copy should pass unchanged.